The column store for query results keeps only integers, doubles and texts compactly. A byte-array column, such as a collation sort key, falls back to one variant per cell, which costs memory on large lists. Callers also cannot get at a text's raw bytes without building a QString, and cannot drop a column they no longer need. Byte arrays should be stored as compactly as texts and give back the same bytes.

Right now a Column's kindOf maps only QString to Kind::Text. Any QByteArray goes to Kind::Variant, so each cell holds its own QVariant. A sort-key column on a long goods list is the case that hurts. The catalogue save now also writes a collation key for the name into pypx, so those bytes will come back through this store. I mean to reuse Kind::Text for QByteArray instead of adding a new kind. The block of bytes and its spans already suit arbitrary data, and the column's `type` can tell UTF-8 text apart from raw bytes. So push and store take the bytes as they are when type is QByteArray, value builds a QByteArray from the span, and text falls back to value(...).toString() rather than reading the span with textAt.

Column::pushText gets the target QMetaType. It refuses when the column's settled type differs, so a column that started as text never silently takes bytes, and the reverse holds too. The existing size > LongestText rule still sends oversized entries to variants. A new bytes accessor returns a view straight into the block for any Text-kind cell, and an empty view for a null or a variant cell. A new removeColumn erases a whole column and ignores an index out of range. Tests should check that byte arrays round-trip exactly, including zero bytes. They should check that text and bytes never mix within one column, that a too-long entry still goes to variants, that bytes() on a null is empty, and that removeColumn leaves the other columns intact.